The terminal-progress test for the disk survey waits in real time, sleeping the disk read until past the one-second show delay. That makes it slow and timing-dependent. The progress line's timing should be controllable from a test, so the test runs fast and gives the same result every run.

Right now ProgressLine reads std::chrono::steady_clock::now() directly in ShowAfter and in Draw. ProgressObserver in the scan code also calls it for its start time and elapsed time. The only way a test can get past the show delay is to stall real time, and that is what the survey test does: it holds reads at 8 MiB with sleep_until. I want one time source that lives on the line. It defaults to the steady clock, and a test can swap in its own std::function. Draw, ShowAfter and the observer all ask progress.Now(), so elapsed time and the show-from time agree.

A global mockable clock would also work, but it leaks between tests. A clock on the line is scoped to one run. ScanArgs needs a clock field that RunScan passes on with SetClock, and an empty clock must keep the steady-clock behavior. The test should advance the clock by two seconds once reads reach 8 MiB. It should then check that the line still shows and that Ctrl-C at 16 MiB still keeps the stores found, with no sleep and no thread include.